The output check can only be given a promise that someone builds by hand. Nothing works out, from the inputs, what a cut or a join really writes with each method. Joins are also measured over the pictures alone, even though their length covers every stream. When the inputs cannot be read, the check still reports a fault against a zero promise. As a result, correct outputs can be called failed.

Today OutputPromise carries a duration, a tolerance and an audio offset, and the Checker compares the length of the measured stream against them. Callers have to fill that promise in themselves, and nothing derives it from the source. The source is what decides where a stream copy actually starts: it begins at the key frame at or before the asked start. It also decides where every method ends, which is at the end point or at the end of the pictures, whichever comes first. A re-encode with a chosen frame rate makes the tolerance one frame at that rate where that frame is longer. A join should promise the sum of its parts' lengths, with a frame of tolerance per part, and it should be measured from the earliest first stream to the latest end across video and audio. I'm declaring PromiseForCut and PromiseForJoin here, which is why job.h comes in for Method. I'm also adding lengthOfAllStreams for joins and known, so that an unreadable input measures but promises nothing and Measure returns without a fault.

The facts have to come from the same choices the copy path makes, namely the copied streams, ChooseStreams and the key-frame seek. Re-deriving them separately would drift from what is actually written. Edge cases include start offsets in ts, open GOPs, HEVC, silent inputs, two audio tracks, subtitles, and end points past the end of the file when the sound is shorter than the pictures. A parameterized test should run both methods over these fixtures and require that each real output passes its own check.